With TPageColors::UsedOnly, only pages mapped straight to the colour cube get the smaller colour table. Pages that go through the image (over 500,000 pixels) are still written the way the image writes them. Every page should get the used-colours table, with the same pixels in the same colours as the image produces, so output size and form are consistent whatever the page size.

This file chooses a ditherer in CreateDitherer, a switch from TDitherMethod to the concrete classes: FloydSteinberg, Stucki, Sierra, JaJuNi, SteveArche and Burkes. The default case returns nullptr. Because the switch lives only here, along with the includes of floyd_steinberg_ditherer.h and kernel_ditherers.h, other code that wants the same ditherer for a given method has to repeat it. The page encoder needs to take the image's single plain frame and renumber its colours. Probably other dithering code will also need to agree exactly on which ditherer a method means. So I am moving the switch into a shared ditherer factory header and including it here in place of the two ditherer headers. I could copy the switch into the encoder instead, but two copies would drift as soon as a method is added.

The factory has to keep the same name and signature, taking width and TColorLookup&, so existing calls in this file still compile. It must keep nullptr for unhandled methods, which callers presumably treat as "no dithering". BuildPalette keeps its own default of nullptr. Tests should check that each TDitherMethod still yields its matching ditherer, that other values still give null, and that image output is byte-for-byte unchanged.